When a top layer comes from a container other than AVI, it is composited one picture per output frame. So a 10 fps or 60 fps overlay, or one with variable picture timing, plays at the wrong speed over the main video. The overlay should follow its own presentation times against the main stream's clock.

The stream interface lets a caller ask where a picture is shown (ShownAt), but it cannot get a video stream's timing as a whole. The cursor that picks top-layer pictures has nothing to do except step through the pictures one at a time. That is right for AVI, where every picture lasts dwScale / dwRate seconds, but it is wrong for demuxed streams whose pictures carry presentation times. I'll add a plain struct to this header. It holds each picture's start in presentation order, counted from the first picture; the total duration; and the unit as a numerator/denominator pair. I'll also add a virtual query that returns false by default, so AVI streams and any other implementer keep their present behaviour.

The demuxer-backed stream probably needs to override the query, using the pts and durations it now scans. The video pass fills the struct and hands it to the cursor along with the main stream's dwScale and dwRate. Tests should cover a slow overlay that holds a picture across several output frames, a fast one that skips pictures, looping, matching NTSC rates, and variable picture lengths.